The per-core heatmap shows load only as cell intensity. Nobody can tell from it whether a core is at 40% or 60% right now, and a user who has trouble telling shades apart gets almost nothing from it. Each core's current load should be printed as a whole percentage beside its row of cells, and a placeholder should appear when the value is not a number. When there are so many cores that the rows are shorter than a line of text, the figures should be left out rather than drawn unreadably.

Today paintEvent hands the whole widget rect to the static paint routine with the history, the resolved cell colour and a translucent raised-surface background. Nothing numeric is drawn. The newest row of the history already holds each core's load as a double. I will turn that row into text: clamp it to 0..1, round it to a whole percentage with a percent sign, and use an em dash when the value is not finite, so NaN or infinity never prints as garbage. An empty history yields no texts, and so no gutter.

I won't overlay numbers on the cells. Text on top of the cells would fight the intensity it is meant to explain. Instead I keep a gutter at the right. Its width is the advance of "100%" in the caption font plus a small gap, so the map does not jitter as values change width. The map is then painted into the narrowed rect. The gutter is zero when the band height (widget height divided by core count) is below the caption line height. In that case the map keeps its full width and nothing is written. Each figure sits in its band, right-aligned and vertically centred, in the secondary text colour.

I'll keep the text-building and the gutter decision as static functions next to summary and paint, so tests can pin them down without painting. The tests should cover the rounding, the clamping of values outside 0..1, the dash for NaN, empty history, and a zero gutter for zero cores or too-short bands. They should also cover the gutter width at the threshold, where band height equals the line height. The header needs the declarations, a gap constant and QStringList.